When a WAV recording fails because the disk fills up, the error the user sees often says nothing useful. It can be empty or generic instead of the system's own reason, such as "No space left on device". A short write can also go unreported until the file is closed. Failed writes to the WAV file should be noticed at once, and the user should be told the operating system's reason for the failure.

Today WavWriter opens its QFile buffered. writeBytes calls write once and fails if fewer bytes than asked were accepted, reporting m_file.errorString(). patchHeader and the odd-size pad byte in close() each call m_file.write directly and compare the count. Because QFile buffers, a write that will not reach the disk is accepted into the buffer and only fails later, on flush or close. A write that is cut short because the disk has just filled returns a partial count and sets no error reason, so the message we build has no real reason in it.

I open the file with QIODevice::Unbuffered so each write goes straight to the system. writeBytes becomes a loop that advances past whatever was written. It fails only when write returns zero or less. At that point the retry of the remainder hits the full disk and errorString carries the system's "No space left on device". The zero-size early return goes away, since the loop simply does nothing for size 0. I prefer routing every write through this one helper over repeating checks at each call site.

The header patch and the pad byte now call writeBytes too, so they gain the same retry and reason. The explicit flush in patchHeader has no purpose on an unbuffered file, so I drop it. One edge case is that writeBytes already calls fail on its own. When it fails inside patchHeader, the outer fail(m_file.errorString()) probably fires again with the same text, which looks harmless but is worth checking. A test should fill a small volume, or simulate a short write, and assert that the reported error names the system's reason.